The failure and user-error types, and the data-file helpers, live under the host layer. Code like the GL cube-map builder and the timeline parser depends on them even though none of it needs anything host-specific. These basics should sit in a neutral base layer that any module can include without pulling in host.

Right now the cube-map header includes host/failure.hpp, and mkCubeMap throws host::Failure when the face size n is below 2. The timeline parsing code, the GL code and several test helpers also throw or catch host::Failure and host::UserError. That gives gl and timeline a dependency on host for what is really just an exception type. I could add a shim header in host that re-exports the types, but that keeps the misleading layering. Instead I'm moving failure.hpp and datafiles.hpp under base, with the base namespace. The image loading used by loadCubeMap then goes through a gl-side data_image header, called as files::loadImage.

Every include and every qualified use has to switch together: throw sites, EXPECT_THROW checks, catch clauses and the comment in the clips-file header. Message texts stay the same. For example, "mkCubeMap: face size N is below 2" and "user error (…)" from what() should not change. The tests should keep asserting base::Failure for a size-1 cube map and the same what() strings.